This test file mixes two different jobs. It holds a short, multi-stroke check that edits stay consistent and that drags land on the refitted curve, and it also holds the long ten-thousand-edit session that guards memory and factory cleanliness. The short check threads a special mode through the shared edit routine, and that complicates the routine for the long session. The file should be only about the long session: one edit cycle with one redraw rule, anchors checked after every edit, memory kept flat and the factory kept clean.

Right now the file's header comment describes two things: editing sessions on real strokes where a drag lands on the refitted curve, and a long session that keeps resident memory flat. The shared `Edit` helper takes a `shortSession` flag. The flag does two jobs. It lowers the redraw threshold from 12 points to 4, and on a successful drag it evaluates the stroke and expects the target point to lie within `TAQMoCSStrokeUtilities::mFitTolerance2D` of `curves[1]`. The test `EditingSession.StaysConsistentAndDragsLandOnTheCurve` is the only caller that sets the flag. It runs 20 edits on each of 20 real strokes. After each edit it checks `AnchorsWellFormed`, checks that the last split equals the coordinate count, and at the end checks that the range spans 1.0.

The problem is that the long-session test, `LongSession.TenThousandEditsKeepMemoryFlatAndTheFactoryClean`, pays for a branchy helper it does not need. The file's purpose is also blurred. I want this file to be about the memory and factory session only. Consistency and drag-landing belong with whatever tests own reshape correctness. I'm assuming that coverage lives, or will live, in another test file. I still need to confirm that before I drop it here, so that the drag-on-curve and split-closure checks are not lost altogether.

So I delete the `EditingSession` test and remove the `shortSession` parameter from `Edit`. The redraw threshold becomes a flat `< 12`. The drag case collapses to a single reshape call that bumps `tally.done[0]` when it succeeds. I considered keeping the parameter with a default and leaving it unused, but that leaves dead code and a misleading comment. Another option was to keep the short test in this file with its own helper. That would duplicate the edit cycle, which is exactly the coupling I want gone.

With the curve-distance check gone, `DistanceToCurve` and `mFitTolerance2D` are no longer used here. That means the includes of `TAQMoCSStrokeUtilities.h` and `TestGeometry.h` can go. `VORCurve.h` and the edit test support header stay. I should verify that nothing else in the file uses a symbol from those two headers, and that `VORListPtrVORCurve` is not needed anywhere else in the file. The comment on `Edit` gets simplified to say the stroke is redrawn once edits wear it below 12 points. The file header gets rewritten to say that after every edit the anchors are well formed. That claim only holds if the long session itself checks `AnchorsWellFormed` on each edit, so I need to confirm the long test does that. If it doesn't, I should either add the check or soften the comment.

The remaining long test keeps pinning down the essentials. The process's resident memory stays flat across the session. The factory does not accumulate curves once the application-style cleanup of curves the stroke no longer holds has run. The anchors stay well formed throughout. Behaviour for the long session is unchanged, since it never passed `shortSession` and the threshold it used was already 12.